In the media player source, the file-local constant for the full button mask uses a `k` prefix (`kAllButtons`). That does not match the project's naming style for constants. Rename it to the project style so the file reads consistently. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a constexpr mask, kAllButtons, defined as (1u << (btEject + 1)) - 1. It is a TButtonSet with one bit for every button up to btEject. It has two uses. The TMediaPlayer constructor uses it to initialise visibleButtons_ to every button. SetVisibleButtons ANDs incoming sets with it, so bits above btEject are dropped. The only problem is the name. The "k" prefix breaks the plain PascalCase naming the surrounding code probably uses, so I'm renaming it to AllButtons.

The constant has internal linkage, so no other translation unit can refer to it. I only need to update the definition and the two uses in this file. The value and the masking logic stay exactly as they are. This is a pure rename, so a new test isn't needed. The existing checks that a default player shows all buttons and that SetVisibleButtons strips out-of-range bits should still pass unchanged.